A page can make its own menu bar, and other programs in the session can read it over the bus through org.gtk.Menus.Start. Nothing checks how this behaves near the upper bound on what a page's menus may hold, about 1 MiB of texts. A bar that large must be answered in full, and the application must keep running. An entry renamed in place must keep its row between its neighbours, not vanish or move. We need a test that covers this, because it is what screen readers, global menu bars and similar programs see.

A page builds menus with menu.new, makes one the application's bar with menu.set_as_app_menu and renames entries with menu.set_text. The bar is exported under app.quilby.portal at /app/quilby/portal/menus/menubar. The page's menus have a budget, and a page that goes over it gets an error that starts with "The page's menus would hold more than 1 MiB". The existing tests cover argument checking and the tree's moves inside the process. Nothing covers what an outside reader gets from a bar that is close to that budget.

A bar that large is a real risk. A single Start call for several groups has to carry about a megabyte of labels in one reply, and a rename has to update the exported model in place. I want to test this from outside the process, by calling gdbus against the session bus. Reading the GMenuModel directly in the process would skip the serialisation and the bus, and those are exactly the parts that could fail.

To build the page, I make a small submenu of ten rows with separators after Row 3 and Row 6, so it has several sections and Start has more than one group to answer. I ask for groups 0 to 5. The large submenu has 250 items, each with a 4096-character label. Then I keep adding 8 KiB items, with text and id of 4096 characters each, until the budget refuses one. At most three should fit, which proves the bar really sits at the limit, and the refusal must carry the expected message. Next I rename rows[6], which is Row 5, to "Renamed". Changes reach the backend once per turn, so I wait a turn with app.version before reporting ready. Otherwise the read could race the rename.

The test should check several things. The gdbus call exits with status 0, and its output is longer than 1,000,000 bytes. The quoted label 'Row 5' no longer appears. 'Row 4', 'Renamed' and 'Row 6' are all present, in that order. The application is still running afterwards. If the call fails, I print only the first 500 characters of its output, because the full text would be enormous.

Megabyte-sized arguments also affect the unit test table that checks bad arguments. Its failure messages currently stream whole arguments and results, so they should print only the first 200 characters, which is enough to name the case. The menu code may also need work so that this test passes. For example, the shortcut comment there says the first item with a combination gets it. That code still needs a look against this test, and I shouldn't assume it is already right.